Asking a printer's device for its status goes through one blocking call that takes a whole list of hosts and returns only once every one has answered or the shared deadline runs out. On Windows a single spooler call can stall as long as the network allows and hold up every other printer. Each printer should be asked on its own and reported as soon as it answers. The Windows tests must follow the new way of asking.

Today `Win32DeviceStatus::Ask` walks the hosts in order, reading each printer record within the caller's `Deadline`, and returns a vector of answers. The test calls it with one unknown printer name and the "public" community, then checks for exactly one answer with a `Refused` verdict. The source now opens a set of questions for a community, and each question is asked with a callback. On Win32 each question runs on a detached thread with its own deadline, `kServerPatience`, and an answer that arrives after the questions object is destroyed is dropped. So the test can no longer read a return value. It needs to wait for the callback, which runs on another thread. I use a `std::promise` whose future the test blocks on. I also keep the questions object alive as a local until `get()` returns, because destroying it first would drop the answer and leave the test hanging. The test's `deadline` is still needed for `Locate`.

The spooler-status test also changes. The low-toner bit is now checked on the status's `warnings` rather than its `condition`. That matches how the reading is split elsewhere, but the `DeviceStatus` definition still needs a look to confirm it. The readiness table stays as it is. What the tests should pin down is that an unknown printer still comes back `Refused`, now through the callback, and that low toner is reported as a warning.